A noise peak on the slow current's course is still reported as an event in one case: when it sits just past a brief current of the opposite sign that rode on the slow current's peak. A return to the course from a dip of the other sign is not a rise of the peak's own. Such a peak should count as having risen from nowhere, like noise on the top or fall of a slow current. A current that genuinely rises out of an alternating burst's trough must still count as an event. The baseline tests should cover this case for both polarities.

Today the foot search marks a peak as a noise peak on its course (withinNoise) only when three things hold. No block ends a rise, meaning nothing was ever pushed as a knee, whether a true foot or the bottom of a return. The search was not cut short. The peak stands above its level by no more than the allowance. The flag that tracks this is set whenever any knee candidate is queued, including one that OnAReturn later rejects as the bottom of a return.

That is the cause. A fast opposite-sign rider on the slow current's top leaves a trough. The signal climbs back out of it, so that trough's bottom ends a rise beyond the noise. It is queued, found to be on a return, and skipped. The peak still loses withinNoise. A noise sample a few decays later is then reported as an event, although the signal only came back to the course it was on before the dip.

I do not want to simply ignore return bottoms when deciding withinNoise. A current that rises out of an alternating burst's trough also climbs out of a return, and it stands above the course before the burst. The useful question is whether the peak is higher than the course the opposite current fell from. So when the first knee found on a return is rejected, I record that course. OnAReturn already finds the nearest block beyond the knee above half way and the bottom, so I keep both. The course is the highest block from that one out to as far again as the fall took, clamped to the last block. Then withinNoise requires no accepted knee and no cutoff. If no return was seen, it keeps the old allowance test. Otherwise the peak must be no higher than that recorded course. This replaces the boolean with a level that is infinite when unset, so the aggregate initialiser in FindRiseFoot needs the new default, and the file needs <limits>. The header comment on RiseFoot has to describe the second condition and the burst case.

Edge cases matter. Noise can leave the top of the return slightly above the true course, so a peak taken from it may read as higher and be misjudged now and then. I accept a looser rate there. Only the first rejected return sets the level, so later, slower returns do not overwrite it. The window past the fall is clamped to the samples, so a return near the end still works.

The test should pin this down as a third kind beside the same-sign rider and the no-rider case, cycling by seed % 6 / 2 so each sign appears in every kind. The opposite rider starts 2 ticks past the slow current's top. It is 15 to 30 SDs, rises over 2 to 6 ticks and decays over 40 to 100 ticks, so the rider's decay becomes a parameter instead of the fixed 200. The second peak is the highest sample in the 20 ticks starting 3 to 5 decays after the rider begins, and it must read as risen from nowhere. The first peak is taken up to one tick before the rider and must not. Going from 200 to 300 seeds keeps 100 per kind. The first two kinds keep one wrong in 50. The new kind allows one in 25, for the noise on the return's top.

I should still check that FindRiseFoot's other callers do not rely on the old flag's meaning.